When a player picks a title-menu item with Enter or a pad's A, the next screen (song select) takes the key that is still held as its own press and starts its first song. Picking from the title should open the item and nothing more.

Today TitleScreen::Pass checks Enter and its pad twin for kKeyPressedSince. When either was pressed and a cursor is shown, it calls OpenItem at once, passing whether the pad alone chose. The new screen opens on that same frame while the key is still down, so song select reads the held key as a fresh Enter. The pause screen already solves this by holding its choice until the key is up, and I follow it. I add a chosen_ member holding the item and whether a pad chose it, which is why the header gains optional, utility and title_menu.hpp. It is set only once, the first time a press is seen with a cursor. OpenItem runs only after neither key reports kKeyDown, and chosen_ is cleared first so a screen returning to the title starts clean.

The by-pad flag has to be worked out when the press happens, because by release time neither key is down. Until release the screen stays, and I leave the mouse path alone. A test should cover a pad alone: press A on the title, hold it, and check that song select opens without a song starting. Ideally it runs through the real SDL adapter with a virtual pad. It should also check that a keyboard Enter behaves the same way.